The engine's diagnostic lines go to standard output, so every tool that needs to keep them out of its own results redirects or throws away descriptor 1 for the whole process. The fuzz targets, benchmarks and CLI each have their own trick for this. Diagnostics should be quietened at their source, so standard output stays usable for real results.

Right now the fuzzing helper's `silence_stdout` flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO for the whole process. The benchmarks do much the same with freopen, and the push tool first duplicates descriptor 1 so it can still print its figures. The CLI discards stdout unless a debug log is running. All of this exists because the engine emits its debug lines with plain printf, which ties them to the process's standard output. I would rather route those calls through a `debug_line` facility with its own flush and a scoped `QuietDebugLines` switch. Silencing then means dropping diagnostics, not hiding stdout. The push tool can write to stdout directly, and the helper `redirect_stdout_to` goes away.

In the fuzz helper, `silence_debug_lines` keeps a function-local static, so quiet mode lasts for the whole run, and a second call creates nothing new. I still need to check for stray printf calls left in the engine. A test should confirm that a quiet scope suppresses `debug_line` output while ordinary stdout writes still get through, and that leaving the scope restores normal output.